The depfile text builder does not build cleanly with GCC 12 at -O3. The compiler raises -Wrestrict warnings about overlapping copies that do not actually happen, and this breaks warnings-as-errors builds. The build should be warning-free, and the generated make dependency text must stay byte-for-byte identical.

`deps_text` writes the escaped outputs, then ": " and the escaped source, then each prerequisite on a continued line, then a newline. After that it writes one empty rule per include, so that make does not fail when an include has been deleted. Several of these appends build a temporary with `operator+`, such as `" " + make_escaped(source)` and `"\n" + make_escaped(include) + ":\n"`. GCC 12 at -O3 inlines those concatenations and wrongly reports overlapping memory in them under -Wrestrict.

I could silence the diagnostic with a pragma or a flag. I would rather remove the pattern that triggers it: append each piece directly to `text` with `+=`, and use char literals for single characters. The single-statement loops get braces around their bodies. I'll add a short comment so nobody folds the appends back into concatenations. The output must not change: the separator stays ": ", continuations stay " \\\n ", and each empty rule stays a newline, the name, then ":\n". A test should compare the exact string for zero, one and several prerequisites, including names that need escaping.